Every transformed point pays for an out-of-line call when its arrival convergence is expressed in the arrival unit, even though the units usually already match. The per-point cost of this bookkeeping in the file and batch drivers should drop to a comparison. Results must stay identical.

Today convertAngle lives out of line. It returns the value unchanged when fromUnit equals toUnit or the value is 0.0, and otherwise goes through decimal degrees with fromDegrees(toDegrees(...)). The file driver and the batch runner call it on a.convergence after every transform, and the batch runner wraps it in a local toArrivalUnit. So the common equal-units case still costs a cross-unit call per point. I'll keep the general conversion in the source file, renamed convertAngleBetweenUnits, and make convertAngle an inline wrapper in the header that does the same early return. The comment should say that equal units cost only a comparison.

I won't give the drivers two copies of the same assignments. I'll replace toArrivalUnit and the open-coded pair in transformFile with one inline helper, convergenceInArrivalUnit. It goes in the shared driver header, which then has to include geodesy/angles.hpp. It returns early when the units already match and otherwise converts and sets convergenceUnit. Other callers of convertAngle probably need no edits, since its signature and exactness promise stay the same. Tests should pin three things: equal units and zero come back bit-identical, cross-unit values match the previous results, and convergenceUnit ends equal to unit.